The "Aktiva larm" panel is rebuilt from every open alarm each time any server's status arrives. With thousands of alarms across servers, this gets slow. The panel should touch only the alarms that came, changed or ended, and still draw a server's rows as stale correctly.

Today the main window has a single updatePanel-style slot, updateAlarmPanel, that probably walks the whole openAlarms() list and hands it to ActiveAlarmsView::setAlarms. That view diffed the complete list against its hash on every call. AlarmBook now keeps its open alarms in a QMap by key and emits alarmsChanged with the came, changed and went keys. So the window can react to just those. I replace updateAlarmPanel with onAlarmsChanged(const AlarmChanges&), which builds rows for the came and changed keys through a shared activeRow(const OpenAlarm&) and passes the went keys to the view's incremental update. I chose this over keeping setAlarms with a cheaper diff because the book already knows the delta.

The remaining difficulty is the "stale" look. A server's rows can be drawn as old even when no alarm changed. So I track that state per server in a QSet<QString> staleServers. When it flips, describeAnew(serverId, all) redraws that server's rows from openAlarmsOf(serverId). onTreeShown does the same once the tree is visible. A test should check that one server's update leaves other rows untouched. It should also check that ended alarms drop while selection is kept by key, and that an unreachable server's key comes and then goes.